Converting large UGF records is slower than it needs to be. Every line of the "[Data]" and "[Figure]" sections goes through the generic line loop one at a time, and each comment line of a figure text block becomes its own note. A long comment therefore turns into many small notes that all have to be stored and written out separately. The ask is faster reading of these two sections when tracing is off, with no change to what is read. Consecutive comment lines of one block should also come out as a single piece of text.

Right now ReadUgf passes every line, and every piece of a long line, to ReadFigureLine or ReadDataLine. For each comment line of an open text block, ReadFigureLine pushes a fresh MoveNote that holds the line's own string_view. The notes already point into the record text, so lines that lie next to each other with only a '\n' between them are really one stretch of that text. I will let a comment line extend the block's last note in that case instead of adding a new one. I will also add run readers for both sections that scan the text directly, and the main loop will call them before asking the line reader for the next line.

Merging is correct only under narrow conditions. The last note must not be a label. It must belong to the same move as r.textMoveNumber. It must end exactly one byte before the new line, and that byte must be a '\n'. To check this, the reader has to know the record text, so UgfReader gets a text view that ReadUgf sets. The line must also point into that text after its first byte, so that reading the gap byte stays in bounds. I compare addresses as uintptr_t and check `at - start <= r.text.size()`, which covers lines that come from somewhere else. I decided against merging with "\r\n" between lines, and against building a new string. A view that only grows keeps the cost at zero and stays honest about what the bytes are. The other figure file needs the same AddCommentLine, so the helper goes in the header and ReadFigureLine calls it.

The run readers have to stop wherever the line loop would act differently. That means lines that begin with a blank, lines that open a section, lines too long to come whole from the line reader, numbers too long to read safely, and the point where kMaxRecords is reached. At any of those they hand control back to the line loop. They also report how many lines they consumed so nextLine stays right. Runs apply only when line ends are '\n', and only at trace levels where the loop would not trace each line: below 9 for data, below 4 for figure. Otherwise the log would lose lines.

Tests should check several things. Adjacent comment lines of one block give a single note whose text includes the '\n'. A label line in between, a change of block, or a "\r\n" record keeps the notes separate. Data lines that are too long or have oversized numbers give the same result as before, as do figure lines that begin with a blank. Line numbers in error messages stay correct after a run. Output at trace level 4 and above still shows every line.